Cycling a document's unit from the status bar, or having a DXF import set the board's unit, changes the document outside any undo history. Later Undo or Redo steps can then restore or repeat a stale unit. Such unrecorded changes should stay put under every history's Undo and Redo.

Today CycleUnit in the board, footprint and padstack views writes m_unit directly, and ImportDxfOutline does the same. No history records it. The records that the undo lists keep of node values probably still hold the old unit, so stepping back or forward can put that old value back. Only the tab window knows about all histories: LastChanged and AllHistories. The model side only has hooks, like the existing OtherStepsForgetter, so I add a matching hook setter and a ChangeWithoutHistory wrapper next to ForgetOtherStepsOn. When no hook is set, the wrapper just runs the change, which keeps tests and window-less use working.

The tab window sets the hook in OnCreate and clears it on close. Its version first has the last-changed history take current values (TakeCurrentValues), so earlier work stays that history's. It then runs the change, and then has every history take the others' values (TakeOthersValues). A test should cycle a unit after an edit and check that Undo and Redo leave the unit alone.